Callers of the high-fidelity method cannot ask it to leave an image unchanged: strength in the fidelity settings is only documented for 0.25..4. Strength 0 should be accepted and return the image exactly as given, so a caller can disable the filter without a separate code path.

The comment on KlFidelitySettings says strength scales every threshold, with 1 as the automatic value and 0.25..4 as the range. A caller who wants a pass-through setting, for example at the bottom of a slider, has no valid value for it. I am widening the documented range to 0..4 and stating that 0 leaves the image as it is. The range check and the filtering code probably live elsewhere, so they still need a look. There, 0 must skip the work outright. Relying on thresholds scaled to zero could still let a rounding step or a neighbouring pass touch pixels.

Values between 0 and 0.25 become legal, so any lower bound in the validation has to move to 0. Negative values and values above 4 keep their current handling, whatever that is, and I need to check it. While editing the header I am also rewrapping the overlong sentence in the top comment about signed 32-bit results and caller-owned pixel memory. That is wording only. Tests should check three things. With strength 0 the output is byte-identical to the input for each chromaSampling mode. A value such as 0.1 is accepted. Strength 1 still gives the same results as before.